A remote reset deletes each user's database file but leaves its write-ahead, shared-memory and rollback-journal files behind. When a fresh database is later created under the same name, a stale log can be replayed into it and bring back old rows. The reset must leave nothing of the old data.

Today applyRemoteReset walks the user list from ReadWriteSetting and calls removeInProgramDir on each user name with ".db" appended. Then it clears the users and sets remoteReset back to "0". The database engine probably keeps companion files next to the main file: "-wal", "-shm" and "-journal". These survive the reset. If a user with the same name reconnects and a new ".db" is created, the engine may find a leftover WAL or journal and apply it, so rows from the wiped database reappear.

The smallest fix is to remove all four names per user in the same loop, using the same helper. That way the cleanup stays as one pass tied to the user list. Removing a file that does not exist should be harmless, but whether removeInProgramDir treats a missing file quietly still needs a look. A test should create a user with all four files, run the reset, and check that none remain and that users are cleared.